Today the log-file chooser only offers HamLog .HDB files, so anyone who has a HamLog CSV export cannot pick it and run an extraction on it. The file dialog should also offer HamLog CSV files, while .HDB stays the first and default choice.

Right now Form1 passes the dialog a LogFileFilters list with a single entry, "Hamlog (*.HDB)". The Form1 test pins that exact list on the third file request. To let a CSV export be chosen, the list needs a second entry, "Hamlog CSV (*.CSV)", placed after the HDB one. Order matters because the dialog preselects the first filter, and HDB should stay the default. The Form1 test then has to expect both filters in that order. The title and the InitialFile behaviour stay the same: the first request starts empty and a later one starts at the chosen file.

Offering the filter is only half the job. The program's entry point currently builds an HdbRecordSource, which probably cannot read CSV, so main needs a source that handles either format. The QtDialogs test should gain a lowercase .csv file, check that the type combo has two items with HDB selected, and probably check that the case-insensitive matching applies to CSV files too.